Restoring a partition-table backup whose header says the table has more sectors than the saved disk had is accepted today, and the table lands in the wrong place. Such a damaged header should be refused with a clear message instead.

In Disque::buildRestoreStreams, a saved MBR or GPT table is only checked against the target disk. If savedSectors does not exceed sectorCount, the code builds a sector list of that size and adds a newFluxTablePartitions stream. It never compares savedSectors with savedCount, the size of the disk the backup came from. A disk cannot hold more distinct sectors than it has, so a header claiming more is damaged. Restoring it would write the table somewhere else. I keep the existing comparison of savedSectors with sectorCount unchanged in meaning, because that case is about the target disk. I add a separate check after it that refuses when savedSectors exceeds savedCount, using a new refusal message.

The test should pin the new case: a GPT table of 3 sectors that seem to come from a disk of 2. The row uses a large negative value, probably to shrink the saved disk's size. It expects no streams and the new message. The existing GPT rows, such as the "onto a smaller disk" refusal, must still pass unchanged.